The upload step works out where the built archive, the JAM descriptor and the HTML page live by calling three separate path helpers from the build command code. Each one is handed the settings and the style again. This pulls build-command code into the deploy code. It also means that if the rule for locating a project's output ever changes, the deploy step and the build step can drift apart, and upload would then look for or send files from the wrong place. Upload should get its three local file locations from the one shared description of the current project's paths that the rest of the app uses. The files uploaded must stay the same.

Today Upload calls archiveFilePath, jamFilePath and htmlFilePath, each with m_settings and m_style. It does this in archiveIsBuilt, in writeProducts and again in sendFiles. Those helpers come from build/build_commands.h, and that include is only there for path lookup. So the deploy code depends on the build command layer just to find three files. The same path rule is also repeated at each call site, and I want one source of truth for where a project's outputs sit.

There is a project-paths abstraction in app/project_paths.h. ProjectPaths::current(settings, style) builds it, and it offers archive(), descriptor() and page(). I'll add a small private helper, paths(), on Upload that returns ProjectPaths::current(m_settings, m_style). Then every lookup goes through one place, and I can drop the build_commands.h include. In sendFiles I'll take a single ProjectPaths value up front and read all three entries from it, rather than calling paths() per row. That keeps the jar, jam and htm entries describing the same project snapshot. I'm keeping paths() as a cheap computed call, not a cached member, because writeProducts runs after raiseVersion. If settings or style were to change during the run, a cached value could go stale. Computing it fresh each time keeps the behaviour the same as the old helpers.

What stays the same: the remote names still come from m_settings.lastProject plus the extension. The transfer modes stay as they are, Binary for .jar and Text for .jam and .htm. The log messages that quote the local path keep their wording. One thing I still need to confirm is that archive(), descriptor() and page() return exactly what the old three helpers returned for the same settings and style. That includes any directory prefix or case details. Otherwise uploads would quietly change location. I should also check whether anything else in this file still uses build_commands.h before I remove the include.

For tests, I want to check that each ProjectPaths accessor gives the same string as the matching old helper for a range of settings and style combinations. I also want an upload run against a fake FtpClient to show the same three local paths and modes being sent. archiveIsBuilt should still refuse to continue when the archive file is missing.